When the app shuts down, HID reports still queued for the device can be abandoned without reaching it. Queued reports should get a bounded amount of time to be written. If the device keeps holding them, shut-down should give up at that bound instead of hanging. A device that takes them should have every one written before shut-down continues.

The report writer's tests use StuckDevice, whose write signals that it has been entered and then blocks until release. The test double counts closes but not completed writes. So no test can show whether every queued report actually reached the device before shut-down. I am giving StuckDevice an atomic written counter. It goes up only after the wait returns, so a report counts only once the device has taken it, not when a write merely starts.

The new test queues three reports and waits until the first write is entered. Then it flushes with a 20 ms bound. That flush must report failure, because the device still holds the first report. This pins down that the bound is honoured and nothing hangs. After release, a flush with a generous bound must succeed, and written must be exactly 3. That proves the flush waits for the last queued report, not just the one in progress. I am assuming the writer's flush takes a duration and returns whether everything was written. Whether the transport's shut-down path actually calls it, and with what bound, probably still needs a look.